In the Sync window's second list, the marks of positions that several tests find best only show up bold and in the highlight colour when "colour results" is on, and they lose that colour when the row is selected. These marks should always stand out, selected or not, whatever the colouring setting. They are what tells the user which position to trust.

Today TSyncResultDelegate::paint treats every cell the same way. A cell gets bold text in VSTHighlightColor only if s.ColorSyncResult is on, PassesRole is true, and either this is the first list or the row is not selected. On the second list, HighlightedText is never set to the highlight colour, so a selected row shows the plain selection colour. That rule suits test values, which are coloured only when the user asks for it. It does not suit the column holding the marks of positions that several tests find best. Those marks are an outcome of their own, not a value coloured for effect, so they should not depend on ColorSyncResult or on the selection.

I'll give that column, index 9, a named constant QualityColumn in the header. In paint, a cell in the second list and that column takes its own branch: if it passes, it is bold, and both Text and HighlightedText use the highlight colour. It never reaches the old condition, so if it does not pass it is not coloured. Every other cell keeps the old rule. I'll also read the highlight colour and PassesRole once at the top, and update the header comment. A test should turn ColorSyncResult off, select a row in VST2, and check that a passing mark still paints bold in the highlight colour.